When the design doctor's yield demo enters a new yield for a material on the page, the change lasts only until the drawing is saved. Reopening the drawing loads the material's rows again from the library by name, so the edited yield disappears and the yield test fails again. An edited material should belong to the drawing. Every one of its rows should survive SAVEAS and OPEN, to a drawing file or DXF, even when no library holds the edited values, and undo should still give back the original rows. The shipped yield demo should show all of this.

Today the yield demo test checks only the session. The script fails the yield test at 200 kN on S275, enters 900 MPa with edit 1580 so both tests pass and the factor of safety scales by 900/275, then undoes it back to 275. The sub-model files just the material's name. After a read, LoadMaterial finds that name in the libraries. Any row changed in place is dropped on save, so a drawing that passed the doctor's yield test fails it once reopened.

The storage side is the real fix. The sub-model now files a flag and the material's rows after the coordinate system, with only the values that are not derived: temperature plus eight properties, since shear modulus is computed. On read those rows either replace the rows of a material already held, which is the undo case, or wait for LoadMaterial to build the material from them. That shifts the record layout, so the damage test that patches the coordinate-system kind has to count back over the new trailing Int16 as well. This test file has to prove the behaviour end to end through the shipped script, and the script probably needs SAVEAS/OPEN steps that write doctor-yield-shipped.dxf and doctor-yield.dxf.

I could simply read the doctor's output after reopening. The reopened drawing's yield test passing raises the count of "Computed stresses are less than the material maximum yield." from 1 to 2. The values after edit 1580 grow to 900, 275, 275, 900, because each yield also survives the round trip. But the output only reflects the row at the temperature being checked. S275 lowers its yield above 400 C through k_y, so a fix that saved one row and reloaded the others from the library could still pass. I want to read the rows themselves from the DXF.

So I'll write a small reader that takes the DXF as pairs of lines, a group code followed by a value. Codes are right-aligned, so I trim their leading spaces. It finds the 100 subclass marker CaepAnlSubModelObj and ends that object at the next 0 group. The row count is the section's last 90 group, because other 90 groups may come earlier in the section. After it come the 40 groups, and I stop at the first group that is not a 40. Each row is nine values with temperature first, so the yield is the fifth value. If the marker is missing, the indices collapse to an empty range and I return an empty vector instead of reading out of bounds, so the test fails with a readable message.

The run without an edit should keep the shipped rows exactly as data/zq_fea.mat gives them in MPa: 275 five times, then 214.5 and 129.25. This also shows that rows are filed for an unedited named material, which is correct since the flag only depends on there being a name and rows. The edited drawing should hold 900 in all seven rows. That shows the page's edit reaches every temperature, not just one, and that it is what gets written.

The test therefore pins down the exit code, that no script line is ignored, the one failure and two passes, the factor ratio, the sequence of edited yields, and both row tables in the saved DXFs. The existing picture checks for animate and returning to the diagnosis stay as they are. I need sstream for the reader and utility for the pairs.